The message box shows its body text in a plain caption label. Long messages cannot be scrolled on the touch terminal, so part of the text may be cut off. The body should appear in a scrollable touch text view, and the test should check that the text reaches it.

Right now the message box test looks up a kzt::Label named lblTexto and reads its caption to get the shown text. A label has nothing for overflow, so on the touch screen a long message is probably clipped. The fix is to put the body in a host::TouchTextView, which supports touch scrolling. The schema line stays a kzt::Label named lblEsquema because it is short. The OK button stays a TBlendedBitBtn.

The message box code itself has to change as well. It needs a TouchTextView child with objectName txtTexto, and the message text has to be set on it instead of on the old label. The test pulls in station/hostlib/textview.h, finds that child and compares text() with the message. It should still fail cleanly if no box is shown. It should also still check the schema caption and that OK closes the box.